Many calls in the world and engine code return a Result that is silently thrown away. Examples are module unloads, camera viewport and gamma setup, timer ticks, render and end-of-frame calls, and the base Release in the destructor. Because these discards are bare statements, nobody can tell whether a dropped failure was a deliberate choice or an oversight. That blocks making Result a must-use type, where dropping it would become a compiler warning. Every discarded Result should be marked as deliberately ignored, so real oversights stand out. Runtime behaviour must not change.

Right now this file calls several Result-returning methods as plain statements. ReleaseChosen calls module->Unload() and then resets the pointer. The CWorld destructor calls CWorld::Release() before deleting m_pData. SetUpCamera calls SetGamma, ResetView and SetViewport on the camera. OnSize and Update call SetViewport and camera->Update. OnFrame calls m_pTimerFactor->Tick(), Render() and m_p3DEngine->EndFrame(). In every one of these the outcome is dropped without a word. In most of them, such as a destructor, a void helper, or the body of a frame that has already begun, there is no useful way to pass the failure upward anyway.

The aim is to make intent explicit so Result can be treated as must-use. I mark each of these call sites with IgnoreResult rather than propagating errors. Propagating would change behaviour. For example, OnFrame returning RES_FAIL when Render fails would alter the frame loop. EndFrame still has to run after a successful BeginFrame, so the render result can't short-circuit it. A cast to void would also silence the warning, but it says nothing about intent and is easy to grep past. A named wrapper documents the decision and can later gain logging. Control flow stays exactly the same: OnFrame still returns RES_OK after ClearFrameEdges, and Update still returns RES_OK whatever the camera does.

Edge cases are few because nothing executes differently. The single-line SetViewport call in SetUpCamera just needs rewrapping. In OnFrame, the BeginFrame check already goes through Succeeded and the Update check through Failed, so those results are used and stay untouched. Calls that return void, such as SetScreenRotation and Identity, are left alone.

The same sweep has to cover sibling code: the game world's Load/Release/Update paths, the engine's Adopt* cleanup paths, and LightingInit. The renderer test rig is different. There, swallowing results would hide test failures, so it should check them properly. Load should return the first failing Result from ResetView or SetViewport, and Unload should EXPECT_EQ the engine's Unload against RES_OK. Tests should confirm that the rig now surfaces those failures. The whole build should come out clean once unused-result diagnostics are enabled for Result.